The performance report for the processor gives misleading figures in two places. The first time the editor opens, it prints a single number, so you can't tell how much is spent building the face and how much opening the editor around it. The second instance doesn't show the face's share either. And the "editor at rest" CPU figure for the message thread is inflated, because the loop that measures it wakes up on its own schedule, the way no real host's event loop does. I want the opening costs reported part by part, and an idle CPU figure that reflects what a host would actually see.

Today the report calls `first.openEditor()` and prints its result as the cost of the first opening, labelled "face built". The face is presumably built lazily somewhere inside that call, so the single figure mixes two things. I can separate them without touching the processor. I call `processor->getUILoader()` first and time it with `getMillisecondCounterHiRes` and `msSince`; I'm assuming `msSince` is the existing helper of that name, which I still need to confirm. Then I time `openEditor()` on its own. I print the sum next to both parts, so the headline total stays comparable with what the line reported before. For the second instance I do the same, and I fold the face time into `openMs` so that "editor opened in" still means the whole opening. This only holds if `openEditor()` reuses the already-built loader rather than building another. That is probably the case, but I should check it, or the total would double-count.

The idle measurement runs `ta::test::runMessageLoopFor` for five seconds while `threadCpuSeconds()` brackets it. That polling loop wakes up regularly whether or not anything is queued, so its own wake-ups land in the "timers, meter feed" percentage. I'd rather not change the shared test helper, because other tests depend on how it behaves. Instead I'll write a small local function that arms `juce::Timer::callAfterDelay` to set a flag, then calls `juce::dispatchNextMessageOnSystemQueue(false)` until the flag is set. Passing false makes it block while the queue is empty, the way a host's event loop sleeps. The flag is captured by reference but lives until the loop ends, and the timer's own message is what guarantees the loop wakes up to exit. The other waits in the report can keep using the test helper, since only this window is measured.

There is no assertion to pin down here; the output itself is the check. The split parts should add up to the total shown, and the idle percentage should no longer include the polling loop's own wake-ups.